The received time of Maildir mail is read from the number at the start of the file name. That number is only when the file was written locally. Synchronisers like mbsync and Dovecot store the server's arrival time as the file's modification time. Received times should come from that modification time. The test mailbox helper must produce messages that reflect this.

Today EstadoElemento::Recibido treats a leading run of 9 to 12 digits, followed by a dot or the end of the unique name, as epoch seconds. It falls back to lstat's modification time only when there is no such number. I am changing it to always use the file's mtime, and to retry after Reubicar when lstat fails with ENOENT. Because of that, the test helper BuzonPrueba::Agregar can no longer rely on the name to carry the delivery time. Its callers pass a QDateTime entrega and probably expect ReceivedTime to match it. So after Escribir returns the path, I open the file ReadWrite and set FileModificationTime to entrega. The name keeps the seconds prefix so it still looks like a normal Maildir name.

If open fails, the time is silently left as the write time. I accept that in a test helper. Tests that build messages through Agregar should still see their chosen entrega as the received time. Sorting or period filters in those tests probably depend on it, so I still need to check them.